The device basic-info object carries no per-device numbered data. The memory-interface module needs to read a boolean device feature flag from it, but today it has no way to ask. Device builders need a way to populate such keyed data, and readers need a way to check whether a key is present and read its value.

DEV_BASIC_INFO currently holds only family, part, device enums, the device name and a map of element descriptors. Nothing on it can carry arbitrary keyed values. Other descriptors, such as pads and element descriptions, already key their data through enums like DEV_PAD_BOOL_DATA_ENUM. So rather than add an ad hoc bool member, I'll embed a DEV_NUMBERED_DATA here and key it with a new DEV_BASIC_INFO_BOOL_DATA_ENUM, whose first key is MEMINT_FEATURE at 112. That keeps this object consistent with those siblings, and more keys can be added later without touching the class layout.

Readers get const accessors, is_valid_bool_enum and get_bool_data, that forward to m_data's is_valid_bool and get_bool. The builder gets a mutable edit_data(), following the add_element pattern. The memory-interface reader should check validity before reading, because some devices will never set the key. I still need to check what get_bool returns for an unset key. A test should pin three things: an unset key reports not valid, a set key reads back the value it was given, and the value stays the same on const access.